When the caller ends Tessling while an upload run is going on, the upload window gets hidden from outside, but the run keeps going. It sends further uploads and binds and pops up message boxes. Once the window is hidden, the run should stop after its current request finishes. It should send nothing more and ask nothing more.

Today rbbUploadClick walks every row of cdsFileList and calls uploadRow for each row not yet uploaded. It then shows the summary warning or the "重新上传失败的文件吗？" question through ShowMsgBox. Nothing checks whether the window is still shown. So a hide from outside, which happens when the caller sends WM_PRINTCLOSE and ends Tessling, does not stop the later requests, the bind or the boxes. I'll check isVisible() at the top of each loop pass and break out when the window is hidden. I'll skip the whole warn/question/bind branch after the loop in the same case. The request already in flight finishes, and its row keeps its status. Aborting that request mid-way would be messier than just letting it end.

The picture file must stay in its folder, because no move happens without a bind. I'll update the header comment to describe this. Tests should hide the window during a slow first upload and then check these things: exactly one upload request, no bind, no boxes, row 0 marked "上传成功", the file still present, and the run ended. A Tessling-level test should send WM_PRINTCLOSE to the window and check that only one request reached the server.